The window's controls and the command options accept different ranges for temperature and top speed, so a value the window allows can be rejected on the command line or the other way round. Both should accept exactly the same limits, so that a setting means the same everywhere.

Today this header holds shared limits for the transform sizes and the level range and gain, but nothing for temperature or top speed. The bounds for those probably sit separately in the window's control setup and in each command's option checking, so they have drifted apart. I want one small range type with inclusive lower and upper bounds and a Holds check, plus two constants: temperature from -20 to 40 °C and top speed from 10 to 2000 km/h. A top speed below 10 is no real top speed, so that is the floor.

A plain pair of min/max ints like the level constants would not fit, because these values are doubles and both ends must be inclusive. Next, the window controls and every command parser still need a look so they all read these constants. Tests should check that both ends are accepted and values just past them are rejected, for example 9.99 and 2000.01 km/h.